Replacing a file's contents currently means writing a new file and freeing the old one's blocks. Many removals are also done one at a time. On file systems that discard freed blocks, both are slow. We want two things: a way to rewrite a regular file in place, for writers that can regenerate the file anyway, and a way to remove many files that waits far less. Callers also need to see a file's hard-link count, so that a rewrite never changes what another name shows.

The FileSystem interface can already write a new file, write a file, link one and remove one. Every replacement frees the old inode's blocks, and each removal is a separate wait. On a discarding file system that freeing dominates the cost. I am adding a rewrite_file that keeps the inode and reuses its blocks. It is deliberately neither synced nor atomic, and the comment says so: a crash can mix old and new contents, so only a writer that can recreate the file uses it. A missing file is created with the access's mode and no link is followed. A file with other names is the tricky case, because rewriting it in place would change what those names show. It is therefore replaced by a new file, and that needs the link count, so FileInfo gains links, defaulting to 1. I am also adding remove_files, which tries every path, lets a missing one pass and throws the first failure at the end. The POSIX side can batch the removals through the removal ring.

The memory fake has to model shared inodes for this to be testable. Its link_file should share the node rather than copy it, an edit should show through every name, and stat should report the count. Tests should pin down several things: a rewrite keeps the inode, a linked file is replaced while its other name keeps the old contents, a missing file is created, symlinks and directories are refused, a crash can leave half-written contents, and remove_files goes on past a failure and then reports it.